Undoing a refinement pass only works while the window still remembers that pass's moves. After a restart, or in another session, the refinement can no longer be reverted. Refinement undo should come from the shoot's on-disk history, the way organize undo already does. Users also need a way to undo the newest change Vitrino made anywhere in the folder's tree, whatever kind of change it was.

Right now `WindowRuns::undoRefine` takes a vector of `MoveRecord`. `ContentView` keeps those records in `m_lastMoves`, filled from the refine outcome and swapped out when an undo starts. Whatever could not be restored comes back as `remaining`. So the ability to undo lives only in the view's memory. Organize undo is different: it already goes through `canUndoOrganize`/`undoOrganize` keyed by folder, using `MoveJournal` and `services::undoJournal`. I'll make refine follow the same pattern. `undoRefine` will take the folder, and a new `canUndoRefine` will ask `MoveJournal::prepareUndo(Kind::refine, folder)`. That means `m_lastMoves` and its bookkeeping in `start`, `runFeaturePrintFromMenu` and `undoFeaturePrintFromMenu` go away. The "pending N files" log line probably moves into the undo itself. I'm not keeping the in-memory list as a fallback, because two sources of truth would drift apart.

I'm also adding `canUndoLatest`/`undoLatest`, built on `MoveJournal::prepareUndoAt` and `services::undoAt`. They undo the newest operation in the tree, including naming and OCR done from the file manager. `undoLatest` takes the `RunJob` directly, which suggests `undoAt` writes its own log frame. The `ScriptedRuns` fake now needs a `history` that refine fills and undo trims to `remaining`. The existing test should then check that the partially failed undo leaves exactly the unrestored move (the one whose toPath is `/s/2/b.jpg`) and that the action stays enabled.